The GUI tests cannot catch captions that collide. When a label's text is longer than the space it sits in, or two labels on one row sit too close, the words run into each other on screen, and no test notices. That is easy to cause when fonts, texts or layouts change. The test support code should offer a check that any test can use: given a window, it reports which pairs of one-line labels, as drawn, overlap or come within a few pixels of each other on the same row. Tests can then assert that a window has no crowded captions.

The test helper file already holds shared support such as when_modal and wait_until, but nothing there looks at where a label's text lands. A label's geometry alone does not tell me this. A QLabel can be wider than its text, or narrower and cropped, so comparing widget rectangles would give both false alarms and misses. What matters is the text as painted.

I will work out each label's text box from its own properties. I start from contentsRect, shrink it by margin(), and measure the text with QFontMetrics horizontalAdvance and height. Then I apply the indent and the alignment the way QLabel does. A negative indent means half an 'x' width when the label has a frame, and zero otherwise. The alignment goes through QStyle::visualAlignment so right-to-left layouts come out right. I map the resulting point into window coordinates with mapTo, so labels inside different containers can be compared.

I keep this to what I can model reliably. I skip labels that are not visible to the window, have empty text, wrap words, or contain a newline. Multi-line layout is much harder to predict, and guessing it would produce noise. Two labels count as crowded when their vertical extents overlap, meaning they share a row, and the horizontal gap between them is less than `gap`. The default gap is 2 pixels. Each pair is named leftmost-first as "A|B" by objectName, and the whole list is sorted. Tests can then compare it against a fixed list or against an empty list, with a stable order and no duplicates.

The declaration goes in the helper header with a short comment. It needs the QLabel and QStyle includes, plus optional and vector. A test should pin down three things: a form with well-spaced captions returns an empty list, two labels deliberately pushed together are reported under their names, and hidden or wrapped labels are ignored. Applying the check to the program's real windows probably comes afterwards, window by window.